When the program shows Qt's own file dialog to open a file, save a file or choose a folder, parts of it still appear in English even though the rest is in Turkish. The kinds shown in the file list ("Folder", "File", "%1 File", "Drive", "Unknown") are English, and so are the list's column headers ("Name", "Size", "Type", "Date Modified"). In detail view, the dialog is also too narrow for the longer Turkish headers, so the columns get cut off. The clerks expect a fully Turkish interface, so the dialog should be entirely in Turkish and wide enough to show every column.

Today the three file choosers, chooseOpenFile, chooseSaveFile and chooseFolder, call loadQtTurkish and then Qt's static helpers: QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. loadQtTurkish installs Qt's qtbase Turkish catalogue once per program. That covers most of the dialog. The entry kinds in the file list come from the QAbstractFileIconProvider context, and the catalogue lacks them. The column headers are looked up under QFileSystemModel, and the catalogue has those texts only under another context. So those few strings fall through to English.

To fill the gaps I'll install a small extra QTranslator before the catalogue. It answers only those nine context/source pairs and returns an empty string for everything else, so lookup goes on to the real catalogue. Qt consults the most recently installed translator first. That means the catalogue, installed after mine, is asked first, and mine is only reached where the catalogue has nothing. This is exactly the fallback I want. I'll override isEmpty to return false, because a translator that never loaded a file would otherwise report itself empty, and I don't want Qt to skip it. I'll guard against null context or source before comparing, and ignore disambiguation and plural count. Keeping the texts in code avoids shipping and loading a separate .qm file just for nine strings. The "%1 File" entry keeps its placeholder so Qt can still fill in the extension.

The static helpers give me no handle on the dialog, so I can't size it or its columns. I'll replace them with one local helper, runFileDialog. It builds a QFileDialog with DontUseNativeDialog so the translated Qt widgets are what appears. It sets the accept mode and file mode, and adds ShowDirsOnly for Directory mode so the folder chooser still lists only folders. It switches to Detail view and resizes the dialog to 860 by 500. It then finds the child QTreeView named "treeView". The name column stretches, the other columns resize to their contents with a minimum section size of 60, and last-section stretch is turned off. If Qt ever renames that child, findChild returns null and the dialog still works, just without the column sizing.

After exec, the helper returns the first selected file, or an empty string if the dialog was cancelled or nothing is selected. That matches what the static helpers returned on cancel, so callers that test for an empty result keep working. The dialog now always uses Qt's own widgets rather than the platform's native one. Since the goal is a Turkish dialog, that's intended. The scripted path through Prompts stays untouched, so tests that answer prompts never open a real dialog.

Callers elsewhere need no change, because the three public signatures stay the same. The export flow's new "Farklı Kaydet" choice probably ends up in one of these choosers through the sheet window's saveAs. That is one more reason the dialog should read properly.

A test could ask QCoreApplication::translate for "QFileSystemModel"/"Date Modified" and "QAbstractFileIconProvider"/"Folder" after loadQtTurkish has run, and expect "Değiştirilme Tarihi" and "Klasör". It should also check that a text the catalogue does cover is still translated, and that an unknown text comes back unchanged. The dialog's layout itself is best checked by eye.